The simulated host treats every layer as playing at 100%: layer time is just composition time minus the start, and a layer has no in point. Because of this, we cannot test how the tracker behaves with late, stretched or reversed layers, where layer time and composition time really differ. The simulation should compute layer time the way the host does, including stretch and an in point. It should also model the progress dialog as a real window, so tests can check that it is visible and whether Cancel can be pressed.

At present a layer carries only `start` and a `duration`. `LayerToComp` adds the start and `CompToLayer` subtracts it. So a key or query given in layer time lands at the same composition time shifted by the start, and the duration is the same in either time mode. A plugin that mixes up the two time modes would pass every test. I want a stretch on both `LayerSpec` and `Layer`, stored as an integer num/den pair rather than a double. That way `ScaleTime` can keep the conversion exact whenever the result fits an `A_Time`, and tests can compare with `CompareTimes` for equality. A negative stretch means backwards playback. A zero numerator or denominator is meaningless, so `AddLayer` should reject it. The duration stays a layer-time span measured from the new in point. In composition-time mode it is scaled by the absolute stretch, and an unknown time mode should fail rather than guess. How the in point is consumed elsewhere in the simulation still needs a look.

A sim test should pin down a concrete case: start 12/30 with stretch 3/2 maps composition time 57/30 to layer time 1s. A 2s duration reads as 3s in composition mode. Mode 7 returns `A_Err_PARAMETER` and records one violation. A tracking scenario with late, stretched, animated layers should check that the keys land in composition time. Separately, `ProgressRecord` gains a platform window handle, which needs the platform header. It lets tests assert that the dialog is a visible top-level window of the calling thread until it is disposed, and that while it is disabled its Cancel button cannot be pressed.